The pump worker reopens and closes its serial port for every exchange. Between exchanges it sleeps for a fixed pause, so a new program or a stop from the window waits out that pause, and a status query can fall due in the middle of it. The port should stay open while the worker runs, and the worker should answer the window's requests at once.

Right now TPSD4Thread::run copies Pump->LastCommand and loops until ThreadOut.IsTerminated. It calls msleep(IdlePauseMs) in three places: after a refused resend, after a failed PollStatus, and when nothing is due. That sleep cannot be cut short. A stop or a new program from the window sits unread until the full pause ends, and the idle pause ignores how soon pollDue expires. The transport is also reworked so it can be held open between exchanges on one thread. It is opened again after a failure and closed on Release. So the worker should take that hold when it starts, and the port should close on the worker's own thread when the hold ends.

My plan is to give the driver a Transport() accessor. It returns the port Connect made, or null before that. At the top of run I emplace a PortHold in a std::optional, but only when the transport exists. The optional lets a pump that never connected still run without a hold. One caveat: a connect made after the worker starts will not be held. Next I replace each msleep with WaitForWake, the wake-able wait the MFC worker also uses. It still needs a check that it really returns early when the window posts a program or a stop. In the idle branch the wait becomes the smaller of IdlePauseMs and pollDue.remainingTime(), so the next query is not overslept. Tests should show that a stop ends the worker well within one idle pause, that the port opens only once across many polls, and that it closes when the worker exits.